The shell headers use a two-space indent with access specifiers indented by one space. Other parts of the codebase already use four-space indentation with flush-left `public:`/`private:`. This mismatch makes files look inconsistent and muddies reviews. The AssetHost interface should match the rest of the project's formatting, with no change in behaviour.

AssetHost is a small abstract interface. It has a virtual destructor, register_asset_handler taking a name and an AssetHandler, and run_blocking taking a move-only job. Right now it is indented two spaces, with ` public:` offset by a single space. That matches the old style of the surrounding shell files but not the four-space style already used elsewhere, for example in the ui code. I am reformatting to four-space indentation with `public:` at column zero, the same as the other shell and gtk classes being brought over to the wider style. Doing this by hand, rather than wrapping the file in formatter-off markers, keeps one style everywhere.

This is whitespace only. The signatures, the comment about "/<name>/" routing on the main thread, and the namespace stay exactly as they are. Nothing can break at compile time or run time, so the existing builds and tests are enough. I'd confirm the formatter config agrees so that later runs leave the file unchanged.